In the downloads tab, the columns do not line up with the visible area of the list. When a vertical scroll bar appears, for example once many downloads are listed, the rightmost state column gets cut off and a horizontal scroll bar shows up. The columns should always fill exactly the width the list has to show rows in, allowing for the frame and any vertical scroll bar. That way the state column stays whole and no horizontal scrolling is ever needed, at any window size.

The tab sizes its columns as shares of a width, probably through resizeMe, and that width probably comes from the widget or from the size it is given. It ignores the frame and the vertical scroll bar, which take space away from viewport(). So once enough rows arrive to bring up the vertical bar, the columns add up to more than viewport()->width(). The last column is clipped and horizontalScrollBar() becomes visible. I will work out the shares from the viewport's width instead. I also need to recompute them when the vertical bar appears or disappears, not only when the widget is resized, because adding rows changes the viewport without any resize. Rounding matters too: whatever is left over from integer division has to go to one column, so the sum is exact and does not fall a pixel short or run a pixel over.

The test should pin down the exact condition: the sum of columnWidth over columnCount() equals viewport()->width(), and the horizontal scroll bar is hidden. I want it checked in three states. First with no vertical bar after resizing to 800×200. Then after adding 30 stopped rows, once the vertical bar is visible. Then again after resizing to 700×260 while the bar is still there. Layout and scroll bar updates are deferred, so I will use QTRY_VERIFY_WITH_TIMEOUT rather than checking straight away. The test needs QScrollBar included.